The program has no way for users to read its guide from inside the application. The menu bar should offer a "Pomoc" entry that opens the built-in users' guide, pictures included, in a window that stays single however often it is opened.

Today buildMenu puts only Glavnimeni1 and Izlazizprograma1 on the menu bar, so there is nowhere to reach a guide. I add a third action, "Pomoc", named Pomoc1 like the other controls so its objectName matches. Its slot, Pomoc1Click, creates a HelpWindow parented to the form on first use and keeps it in a helpWindow pointer. Later clicks reuse that window and show, raise and activate it. If I built a fresh window on every click, copies would pile up. A modal dialog would block the desk while someone reads. The header needs the new QAction pointer and a forward-declared HelpWindow pointer, both initialised to nullptr.

The test should trigger Pomoc1 and check that the "Pomoc" window is visible and that its text mentions "Kasirov dan". It should walk the "PomocTekst" browser's image fragments and require every one to load, with at least five found, because a picture left out of the build would show as an empty box. Triggering the action again must leave exactly one HelpWindow child.